When a document is found (or a posting is reviewed), the committed lines should open in the "Účto" tab and that tab should come to the front, with the other tab lists closed. Today a found document does not reliably bring the "Účto" tab forward, although reviewing a posting does. The two paths were meant to reset the screen the same way and have drifted apart. Both should switch to the lines tab and clear their state consistently.

reviewPosting and showFoundDocument each reset the window after the posting call by hand. They set or clear the period and centre labels, hide m_jenLabel, mark every TabPage closed and detach its grid with showList(nullptr), call openWorkingGrids, and then pick the current tab. The last step differs. The review path passes m_linesGrid->parentWidget() to m_tabs->setCurrentWidget. The found-document path passes m_linesGrid itself. The grid appears to sit inside a page widget rather than being a tab page itself. QTabWidget probably ignores a widget it does not hold as a page, so in that case the found-document call leaves the previous tab showing. It is the usual cost of copy-pasted blocks.

I could fix only the one argument, but the next edit to either block would bring the same drift back. I'd rather move the shared reset into one private helper on TForm1 that takes the period text and the centre text. Review passes the formatted obdobi and the "středisko …" prefix, or an empty string when stredisko is empty. The found-document path passes empty strings, which clears both labels as before. ReviewedPostingNo stays in reviewPosting only. The helper needs a declaration in the header.

Other places that treat the lines grid as the tab page need the same fix. The screenshot driver's "posted" step should select linesGrid()->parentWidget(). The test for the found-document screen should expect that the current widget is the grid's parent, that the lines show, that the records grid stays empty, and that periodLabel is blank.